Several rendering bugs in the document builder need fixing. A closing </P> inside a heading is handled as if it opened a new paragraph, where it should end the heading. A relative FONT SIZE with a huge number can go wrong before the result is clamped. Character references in a TEXTAREA are decoded by their own looser rule, which differs from how the same references are read in attribute values. A form nested in PRE leaves no current form once it closes. An empty last line of PRE or plain text is dropped, so the output is one line short.

The heading loop in DoHeading runs while the symbol is in kHeading. That set, built by heading_symbols, contains both Sym::P and Sym::PEnd, and the loop sends either one to DoP(inner). So a stray </P> inside an H element starts paragraph handling inside the heading. I want </P> to leave the heading instead. I take PEnd out of the set and out of the branch test, so the loop ends on it and the outer level deals with it. P and Div still nest as they do now.

In DoFont a relative size ("+n" or "-n") is computed as base_font_size_ + a->ValueNumber and only then clamped to 1..7. If ValueNumber is very large, the sum can probably overflow before that clamp. I clamp the number to -7..7 before adding it. That is enough to reach every size from any base, and the final clamp stays as it is.

The TEXTAREA body goes through a private decode_refs. It looks for a ';' within ten characters and decodes only &#n;, &#xn; and named references up to 0xFFFF. Anything else is left as written. Attribute values use a different rule in the reader, ReadValueEntity. There a missing ';' is allowed, a Latin-1 name counts without its ';', a tab becomes a space, and bad forms such as "&#x" with no digits are kept literally. Raw text should follow that rule. Rather than teach decode_refs the same cases, I expose a free DecodeValueReferences in the reader that runs the same templated reference routine over a string source. I delete decode_refs and call the new function at both places in DoFormControl, once per line before "\r\n" and once for the tail. With one routine, the two paths cannot drift apart again.

DoPre has a close_form lambda that sets form_ to nullptr when a FORM opened inside the PRE ends. If the PRE itself sits inside a form, controls after the inner form would no longer belong to any form. I save form_ on entry as enclosing_form and restore it in close_form.

The missing last line is a separate issue. DoPre ends with FinishPreLine, and ReadText's Done guard does the same. Both seem to drop a trailing empty line, so text ending in a line end loses its final blank line. For ReadText I call FinishSection in the guard so the last line always stays. For PRE the rule needs more care. A line opened by the start tag, or by a line end or BR, is kept even when empty. A line opened right after a block inside (P, /P, FORM, /FORM) is not, because those already swallow the following line end. I track this with a line_kept flag. It is true at the start and after a line end or BR, and false after each block open or close. After the loop, if the flag is set, I make sure a section exists and finish it before close_form and FinishPreLine. I also drop the early swallow_line_end before the first Next. The start tag's line now counts as kept, so I need to check how a line end right after <pre> comes out.

Tests should cover these cases. <h1>a</p>b</h1> must end the heading at </p>. <font size=+99999999999> must give size 7. A TEXTAREA holding "&amp", "&#x41", "&#x;" and a tab reference must match an attribute value with the same text. A FORM nested in a PRE inside an outer form must hand its later controls back to the outer form. The line counts of PRE and plain text must be checked with and without a trailing empty line, including a PRE that ends right after </p>.